Importing a counterparty row from the sheet writes straight into the dataset. It appends a record, sets each field, posts, and cancels the record if anything throws. Other list screens do the same steps their own way, so the append/post/cancel handling is repeated and can drift between them. Counterparty rows should be saved through the same shared row-saving path the other reference lists use. What is stored must not change: the mapped columns, the initials, and a category id left empty when no category has that name.

Right now CounterpartySheet::append looks up the category id with counterpartyCategoryId, then calls counterparties.append(). Inside a try block it sets every mapped column from Columns, sets pyjm from GetPyWbCode of the name, and sets lbid to the id or to a null QVariant. Then it posts. Any exception cancels the record and is rethrown. That is dataset plumbing, and probably other list stores repeat it too. I would rather build the field/value pairs here and give them to postListRow from the refdata store's list_row header, passing true for the append case. The include of the raw dataset header can then go. I'm assuming postListRow cancels on failure the same way the local catch did; I need to check that before I drop the try/catch.

The values themselves stay the same. The order of columns is kept, pyjm follows them, and lbid is still an empty QVariant for an unknown category name, so the row keeps the name with no id. The category lookup now happens after the column values are gathered, not before the append, so a failing lookup still leaves no appended record behind. A test should import a row with a known category and one with an unknown one and check lbid. It should also force a post to fail and check that no half-written row is left in the dataset.